The check's report says misleading things in a few spots. When the tables Run reads are missing, the rights line still says "enough for Run", because with no tables there is nothing to grant. When the run stops at the very first picture of its window, the report prints "writes 0 of the 0 pictures", and with exactly one picture before the stop it still says "pictures". The fix wording ("its writes go through", "with the stopping rows dealt with") also reads poorly when a refused write is the cause. The report should say exactly what is true.

In writeRights, the only test today is whether r.missing is empty, and if it is, the line says "rights    enough for Run". But when header.schemaMissing is not empty, probably nothing can turn up as missing, because the tables it would be checked against do not exist. So an empty list there means nothing to grant, not that the rights suffice. I will put the schemaMissing case first and give it its own line: "none to grant while the tables Run reads are missing". The other branches stay as they are.

In the stop section of writeReport, the "before it, writes ... of the N pictures" line uses stop.windowPosition - 1 as the count. At position 1 that gives 0, and the sentence has nothing to say, so I will print it only when windowPosition is greater than 1. At position 2 the count is 1 and needs the singular "picture". The fix phrase for a Write stop, "its writes go through", I will reword to "the server lets it write", since the refusal comes from the server. The bytes line says "with the stopping rows dealt with", but the fixes list can also hold the write refusal, not only stopping rows. The neutral "once fixed" covers both cases.

Tests should cover four things. A missing schema with no missing rights gives the new rights line. A stop at window position 1 prints no "writes ... of the" line. Position 2 reads "of the 1 picture". A write stop lists "the server lets it write". Any existing tests that match the old phrases probably need updating; that still needs a look.